The sing-box test helpers for reading and writing files, locating fixtures, and building the expected config file with the build's settings filled in are private to the config service's test file. Other sing-box tests that need to compare generated files against fixtures cannot use them without copying them. The helpers should be shared by all sing-box unit tests. The fixture's preferences store should also live under a path shaped like a real per-user application data folder, not a generic "prefs" folder, so tests exercise realistic locations.

Right now readFile, writeFile, fixture and expectedFile sit in an anonymous namespace in the config service test. expectedFile reads a fixture, replaces @NTP_HOST@, @CHECK_URL@ and @INSTALL_DIR@ with build::kNtpHost, build::kCheckUrl and the given install directory, and returns the result in its compact JSON dump, so comparisons do not depend on fixture formatting. I want other sing-box tests to reuse this, and duplicating it per test file would let the copies drift.

The shared support header already holds expectJson as an inline helper, so moving these four there as inline functions follows the existing pattern and keeps the One Definition Rule happy when several test translation units include it. The header then needs QFile and quorv/build_settings.h. The config service test drops its copies and its build_settings include, because it gets both through the support header. QUORV_SINGBOX_FIXTURES must be defined for every test target that uses fixture(), and that still needs a look in the build files. writeFile uses ASSERT_*, which only works in void functions. It stays void, so that is fine, but a failed assert returns only from the helper, not from the calling test.

I am also moving the PreferencesStore path from prefs/preferences.json to appdata/quorv_vasko/preferences.json inside the temporary folder. That probably matters if some code derives sibling paths from the preferences location. Any test that assumes the old "prefs" directory has to be checked. Existing config tests should pass unchanged, and a new test that compares output with expectedFile would confirm the shared helpers work.